The tracing sample programs ignore their command-line arguments. Running one to learn what it does, for example with a help flag, starts tracing right away, which can fill the disk. Each sample should print a short description and exit, not trace, whenever it is given an argument.

Right now main in this two-thread fast sample takes no arguments. It prints the message it will trace, says it stops on its own, and then starts two threads that each trace EVENTS_PER_THREAD events into /tmp/ltt-usertrace. A user who tries a flag to find out what the program does gets a full tracing run instead. The highspeed and thread-slow samples have the same problem, and highspeed is worse because it loops until a signal stops it. So every sample needs the same early exit, and I'll use a shared sample_usage helper instead of copying printf and return code into each one.

Here main takes argc and argv. If argc is greater than 1 it returns sample_usage(argv[1], "thread-fast-sample", a one-line description), before any printing or thread creation. I treat any argument as a request for usage. How the helper handles argv[1] and what exit code it returns still needs checking in its own file. A test should confirm that passing an argument creates no threads and writes nothing to the trace file, and that running with no arguments behaves as before.